When I reopen an existing text annotation to edit it and then commit, the text takes on whatever palette colour is selected now, not the colour it had. Editing should keep the text's own colour, just as it already keeps its own font size.

Today `beginText` finds the existing annotation under the point and reuses its anchor and font size, scaled by the freeze zoom. `commitText` then calls `m_store.addText` with only the text, anchor and unscaled size. `AnnotationStore::addText` always sets `annotation.color = currentColor()`, so the original colour is lost on every edit. I'll give `addText` an optional colour that falls back to `currentColor()` when absent, so new texts still behave as before. The view will record the edited annotation's colour in an optional member when `beginText` opens an existing text, reset it to nullopt otherwise, and pass it through on commit. Carrying it in the view is simpler than looking the annotation up again at commit time, because by then the store may have changed.

For the test, the existing zoom test should change the palette before editing. Switching the tool to text first drops the selection, so the palette change can't recolour the annotation directly. The test then checks that after commit the colour still equals the original, alongside the unchanged size of 20 and the unchanged anchor.